Case-insensitive header-name comparison and blank trimming are each written out separately in several web sources: the response-header parser, the HTTP transfer code and the transfer policy. The copies differ slightly in form, and any of them could drift from the others. There should be one shared, documented behaviour for comparing header names in any ASCII case and trimming spaces and tabs around values. It should be tested directly and used everywhere.

Right now this file keeps equal_ignoring_case and trim_blanks in its anonymous namespace next to ascii_lower. The transfer code keeps its own ascii_lower and trim_blanks, with a hand-written loop in starts_with_ignoring_case. transfer_policy has a private ascii_lower and a loop-based equal_ignoring_case. All of them encode the same rule: ASCII letters fold to lower case, other bytes compare as they are, and only spaces and tabs count as blanks. I'll move the two functions out of the anonymous namespace so they have external linkage. I'll declare them in web/response_headers.h with comments giving examples, then delete the other copies and include that header. starts_with_ignoring_case becomes equal_ignoring_case on text.substr(0, prefix.size()). When text is shorter, substr keeps all of it, the sizes then differ, and the result is false as before. ascii_lower can stay private here.

The test should pin the behaviour the callers depend on. Case folding applies only to ASCII letters, so "[" and "{" differ even though they are 0x20 apart, and high bytes compare exactly. Empty strings are equal, and a length mismatch is unequal. trim_blanks strips only spaces and tabs, so a leading "\r" stays, and an all-blank string becomes empty.